Printing a picture prints at the printer's default, screen-like resolution rather than at the device's own resolution, so one picture pixel does not land on one printer pixel. The print-size layout window also needs to measure and draw against the same printer the print dialog configured. It should be possible to reach that printer from tests so they can write to a PDF.

Today F_PrintClick creates the QPrinter lazily with its default constructor, which means ScreenResolution mode. Then it hands it to QPrintDialog before opening the printer-size tool form. Because of that default, printed pictures are scaled through screen DPI, and any legend sizing done elsewhere would be off. The print layout form now lays out the picture, legend, marks and labels against the printer. So it and the tests need one shared accessor that always returns a printer created the same way, not a second copy of the lazy-creation code.

I'll add PrinterDevice() on TVORNForm. It creates the printer in QPrinter::HighResolution mode on first use, returns a reference, and gets declared in the header. F_PrintClick will then pass &PrinterDevice() to the dialog. A test should point PrinterDevice() at a PDF file and run the layout's OK. It should then check that a PDF is written and that the legend height is at least resolution()/6, which is a 12-point line. It should also check that the displayed picture and the undo buffer stay unchanged.